The plan draws and picks the base's IN4 and XML record sets through its own record-layer interface. Today the base's record set only draws on a QImage, so it cannot serve as that layer. The base sets should draw onto whatever painter the plan provides and answer the plan's count and hit-test requests, so the plan can show and pick base records on its bitmap.

Right now BaseRecordSet::Draw takes a QImage. It stores the mapping, bails out when the scale is zero or there are no records, builds the visible world rectangle from the image's width and height, and opens its own QPainter on the image. The plan's underlays need a painter-based draw, a record count and a hit test. So the base's set should derive from the plan's PlanRecordLayer. The plan header currently uses the name BaseRecordSet for that interface, which clashes, so I rename the interface to PlanRecordLayer and its results window to PlanResultsWindow.

I move the drawing body into a draw(QPainter&) override and turn Draw(QImage&) into a thin wrapper that opens a painter on the image and forwards to it. That keeps the existing callers working. The visible rectangle now comes from the painter's device size. So I have to return early when painter.device() is null, instead of assuming an image is there. recordCount returns Records.Count(), and hitTest calls PickAt. The plan's test fake now derives from PlanRecordLayer. A test should check that drawing through a painter gives the same result as Draw on the image, and that a zero scale draws nothing.